When the satellite sky pane is docked small, the satellite discs stay their full size. They crowd the shrunken sky and cover each other and the horizon. The PRN numbers drawn inside them stop being readable. The pane also gives no lower limit on its height, so the frame can squeeze it until the sky and its N/E/S/W letters have no room left.

The discs should scale down with the sky. The number should be left off once a disc is too small to hold it. The pane should report the least height at which its sky can still be drawn.

Right now `Draw` places every satellite with `SatellitePoint` and fills a disc of the fixed `DISC_RADIUS` around that point. It then prints the PRN in white on top. `GetSky` already works out the sky radius from the client rectangle. Only the discs ignore it. So on a small pane the discs are as big as on a large one, and the text runs past their edges.

My plan is to take the sky radius from `GetSky` and size the disc at one eighth of it. I clamp that between 3 pixels and `DISC_RADIUS`, so a large pane looks exactly as it does today and a tiny one still shows a visible dot. I put this in its own method, `DiscRadius`, and compute it once before the satellite loop. That way tests can ask for the same value the drawing uses. I could shrink the font along with the disc, but text smaller than the 9-pixel font is useless, so I skip the label instead. The threshold for skipping is a radius below 7, which is where a PRN in that font still fits. After drawing the disc and restoring the brush and pen, the loop continues without drawing any text.

For the height floor I override `GetMinimumHeight` to return twice the sum of `MIN_SKY_RADIUS` and `kLabelRoom`. That is the smallest sky with its compass letters, and it matches what the time-series pane now does for its plots. Probably the frame uses this value to decide when a pane is too small to use, which still needs a look.

Tests should pin down three things. A large client rectangle gives `DISC_RADIUS`. A shrinking rectangle gives smaller radii that never go below 3. PRN text is drawn only at radius 7 and above.